The band engine and the master engine each carry their own copy of the pan logic: turning a pan value into left and right gains, setting the ramp targets, and ramping channel 0 and, on stereo, channel 1. The band engine also trims its block to at most two channels by hand. The copies have already drifted apart, so I want one shared path that both engines use and that behaves the same in each.

Right now `ZuZUROZE2_BandEngine::updateParameters` calls `engine_ramps::panGains` and then `setTargetValue` on `panLeft` and `panRight` every time. `ZuZUROZE2_MainEngine::updateMasterGains` does the same conversion but goes through `setTargetIfChanged`. That is the drift: the band engine resets its pan targets on every update while the master engine only resets them when they change. In `process`, both engines apply `panLeft` to channel 0 and apply `panRight` only when `channels == 2`. The band engine also clamps the output block to `jmin(2, channels)` and returns early when there are no samples or no channels.

I'll move the pan handling into `engine_ramps` as two helpers: one that sets both pan targets from a pan value, and one that applies the left and right ramps to a block, touching the right channel only on stereo. Both engines will call these helpers. I'll also add a `stereoPart(context)` helper for the band engine's channel trimming. I'm not patching each engine separately, because that would just keep two copies that drift again. The band engine loses its explicit `channels <= 0` guard, so I still need to check how `stereoPart` and `applyPan` behave on a zero-channel block. The shared setter probably works through `setTargetIfChanged`, which would change the band engine's behaviour slightly, and I need to confirm that. The main-engine test rigs are being folded into a shared `MainEngineRig` at the same time. Tests should pin down that mono input gets only the left ramp, that stereo gets both, that both engines give the same gains for the same pan value, and that a hard pan settles to the expected gains.